The plain-text writer keeps a second path for text cells. For columns whose texts lie scattered away from the cells' order, it reads all texts ahead into a side buffer. The writer then has to pick which source to use for each cell, and a separate helper has to mirror appendCellText's rules for the length form. This means two ways to write the same bytes, and they could drift apart. The goal is one simple path. A reordered table must still be written byte for byte like the same rows made in order, length form and errors included.

Today Writer::block builds one ColumnTexts and, for each column, calls texts.read(column, end). If that reads the texts beforehand, the prefetch FetchDistance ahead goes to texts.where(...) rather than fetchObject. The per-cell append first tries appendHeldText on the held text, if any, and falls back to appendCellText when no text was held or that fails. appendHeldText exists only so this buffered path writes exactly what appendCellText writes. It returns false when the length form is needed, and appendCellText then writes the text. That is a duplicated contract between the two.

I'd drop the buffered path completely. Each iteration would simply call fetchObject(column[j - FetchDistance]) when j >= FetchDistance, then appendCellText(cell, ...). Fetching the object FetchDistance cells ahead already brings in the scattered text objects of a reordered table, because the prefetch goes to wherever the object lies, not to memory order. Keeping ColumnTexts with its own prefetch would keep two sources of truth for a modest gain. With appendHeldText gone, its logic moves inline into the StringCell/ErrorCell case of appendCellText: break to the general path when lengthForm && needsLengthForm(text), otherwise append the text. Its declaration goes, along with the <string_view> include, and so does the ColumnTexts include here. The FetchAhead header comment should stop mentioning "texts read where they lie". Other users of ColumnTexts still need a look before the class can be deleted.

Edge cases: empty cells still skip, and nested tables still take TableFlag. Text that needs the length form, and error cells, must come out identical. The existing test AReorderedTableIsWrittenAsTheSameRowsMadeInOrder, over textsScattered(textsInOrder(60000)), pins this byte-for-byte equality. Its comment needs rewording so it no longer talks about reading texts ahead.